Submitting a board that still has empty cells gives no way to choose whether to be asked first. Players want a preference, on by default, to ask before submitting unfinished words. It must be saved and restored like the other preferences, and the daily board's one scored submission still asks whatever the preference says.

Today Preferences carries only wordColours and resumesAtLaunch. The round-trip test in PreferencesTest loops over a few chosen values, saves each and expects loadPreferences on a fresh QSettings to give the same struct back. Once the struct gains a third field, asksBeforeUnfinishedSubmit defaulting to true, that loop should also cover a value where the new field is not the default. Otherwise a save that forgets the new key, or a load that ignores it, would still pass, because every case would read back as true. So I make the first case ColourBlindSafe, true, false. The other two cases keep the field at its default of true, so it is checked both ways.

On the load side, only an explicit "false" turns asking off. A missing or odd key keeps the safer behaviour, which is to ask. The table-driven half of the test only checks colours and resumes. It probably needs a look if the defaults for missing keys should be pinned for the new setting too.